Many plotting commands each carry their own copy of the code that reads an optional named Id argument and drops it from the input count. The copies drift and any fix must be made everywhere. We want one shared behaviour for every command, with identical results.

In take_control_id, the code looks for a named Id with find_named_arg on the id symbol. If it finds one, it reads the value with named_arg_get_real, takes two off *nin and sets `named`. The same block appears almost word for word in the plot, response, lsim, image, pcolor, region and hstep workers. Some of them also track whether the Id came by name, so they can fall back to a positional id. I will fold this into one helper in the shared style-args code. It takes nin and id by pointer, plus an optional bool for "was it named". When there is no named Id it changes nothing, so callers with a positional fallback keep working.

Here I pass &named so the later `!named && *nin == most` test behaves as before. A read error from named_arg_get_real must still come straight back. Tests should check that a named Id, a positional Id, no Id and an Id value that is not real each give the same result as today.